When the modem backend restarts while the daemon keeps running, an SMS the daemon has hidden must stay hidden. The daemon must not issue any delete for it through the object the backend exposes afresh. The existing test must cover this restart path as well.

The test AnArrivalWhoseDeleteCouldHitAnotherMessageIsDeletedOnlyWhereItI... covers an arrival whose delete could hit another message. It checks the ME and PC inbox plists, then restarts the daemon through road.restartDaemon(). It never restarts the backend while the daemon stays up. After such a restart the backend lists the same message object again. The daemon could then treat it as new, showing the hidden message or sending a delete through that object, and that delete might land on the wrong slot. I want the test to pin down that this does not happen.

Before the daemon restart, I record count(768, 95), reset modem and call makeModem(). Then I waitFor one more 768/95 event with a 30000 timeout and call settle(). After that, SmsList_ME.plist's InBox should still read "Third in the modem", "First in the modem", and erasedOnly({}) should hold, so no erase went out at all. I place this before the daemon restart so the later checks still run against the same held list. Whether the daemon code needs a change to pass this still needs a look.